The program can only be started by hand: its command line takes a recording directory, help and version, and nothing else, so a capture cannot be scripted or scheduled. I want options to pick the driver (by list index or device path), set the interval and either a span or a local end time, choose sleep and suspend-at-end behaviour, and start right away. Bad values must be refused up front, naming the option and its allowed range, and an end time already passed should end quietly. Until then, unattended recordings need someone at the window.

Today the command line knows only -C/--directory, --help and --version. Anything accepted goes straight to an empty main window. The help test checks just those three options, and the process test covers only version, help, an unknown option and a missing directory. Nothing lets a user carry capture settings from the shell into the window, which is the whole gap.

The new options should take exactly what the window's fields take, and be checked before Qt starts, so a mistake never needs a display. --interval and --span take whole seconds from 1 to 2147482. Zero and 2147483 are out of range, and the message names that range. Text that is not a plain non-negative integer is refused as "not a number of" seconds: -5, 1.5, 10s, an empty string, or 99999999999, which is too large to read. --driver takes either an index from 0 to 9 or a path. Anything else, such as "webcam", is refused as neither. A relative driver path has to be resolved against the directory the user started in, not the one -C switches to, because the user typed it relative to their shell. --until takes a local "YYYY-MM-DD HH:MM" and nothing looser. A T separator, seconds, 24:00, February 30 and words like "tomorrow" are all refused.

For --until I need a fixed "now", or a test would depend on the wall clock. So the reader should take the current time as a parameter. The argc/argv entry that main uses can pass the real time. A helper that parses the same date format lets a test turn "2026-12-09 12:00" into a time_t without repeating the parser's rules. The end time is capped too. From that noon, 2027-01-03 08:31 is accepted and a minute later is out of range, probably because the span to it must fit the same seconds bound. --span and --until are exclusive, and giving an option twice is refused rather than letting the last one silently win.

An end time at or before now is not an error. The user asked for a recording that would already be over, so the program prints "brisolt: the end time … has passed; nothing to record" to standard output and exits 0 without a window. One second before the end, it goes on. Refusals use the command-line error status, which the process test expects to be 2, keeping them apart from a run that cannot start.

Outside the parser, the options have to reach the window. The app object should take them, feed them in once the window is running as a user would, and report an exit status (1 with a message) when a run from the command line cannot be started. main then prints that message and returns the status instead of a fixed 0. The comment in main above the command-line read should also name refused run options and a passed end time among the things that need no display. The help text must list every new option. I'll extend the help test with "--driver N|PATH", "--interval S", "--span S", "--until TIME", "--use-sleep", "--suspend-end" and "--start".

The tests should be table-driven. For each argument list they check whether it is accepted and what lands in the result, or that the error starts with "brisolt: " plus the expected text and carries the exit status. Each case changes back to the start directory, since -C moves it. The process test gains three cases: an out-of-range interval, span with until, and a year-2000 end time that exits 0.